Rows in the watch list can only alert on every find, and when a page keeps failing nobody hears of it unless they watch the log. Users want to give each row its own conditions, stored with the other per-address marks in tervane.ini, so that a row can alert only when something appears or disappears. Such a row has to remember what it found last, across restarts. A row that keeps failing, or reads again after failing, should also raise a desktop notice when the user has asked for that. Otherwise a long watch either floods the user with repeat alerts or quietly fails.

Today the session object keeps the settings fields, the watch list, the log and the set of addresses read through the browser. Those browser marks are the only per-row data it holds beyond the list itself. setReadsInBrowser writes a mark by address, and forgetUnusedBrowserMarks drops marks that no row holds any more. Nothing records a row's conditions, nothing remembers what a row found last, and a failing row leaves no trace outside the log. The monitor has to reach all of this somehow. The session already owns the per-address data and hands hooks to the monitor, so it is the natural owner.

I'm keying conditions by address, as the browser marks are keyed, so that rows sharing an address share them. That means setRowConditions follows setReadsInBrowser closely. It drops the former address's entry when no row holds that address any more, removes the entry when the conditions are the defaults, skips the write when nothing changed, and returns a message when tervane.ini cannot be written. The memory of what a row found goes in its own file next to the program. I'm keeping it out of tervane.ini because it changes on every pass. It is keyed by address, keywords and conditions together. At startup the session keeps only the keys of rows that still exist, so an edited row starts afresh. forgetUnusedBrowserMarks should clear stale conditions as well, and its comment has to say so. The main window needs accessors for reading and setting the conditions. The headless pass needs its own state file, and without one it falls back to alerting on every find.

For outages, tellOutage checks the user's notify setting, builds a desktop notice and a push message, and emits outageNotice for the window. Tests should pin down four things: shared addresses keep their conditions after one row is edited, writing the default conditions removes the entry, an unchanged save writes nothing, and memory entries of deleted rows are gone after startup.